The ink-parsing sources and their neighbours do not match the formatting style we want. Single-statement guards such as early returns are split over two lines, while tiny helpers are squeezed onto one line. Please bring this file and the related ones into one consistent style, with no change in behaviour, so future diffs show only real edits.

In this file every short guard puts its condition on one line and its statement on the next. That covers the missing 'x' check in ParseInkPoint, the kInkTextMaxBytes check in ReadInkStrokes, the null check in the finish lambda, and the guarded push_back of a point. The related files share that habit and also have others: one-line function bodies such as IsBlank, PixelToPoint, TextToLong and UpToZero, case labels flush with their switch, and an include order that puts arpa/inet.h after the Qt headers. The wanted style, probably enforced by the project's formatter, keeps a braceless single-statement if on one line, always gives a function body its own braced block, indents case labels, and sorts includes so arpa/inet.h comes first.

Here I only join each guard onto its condition. Conditions, return values and control flow stay exactly as they are, so ReadInkStrokes still clears the list first and still returns early on oversized text. I am not adding braces, because the target style keeps short guards braceless. The other files have to be reformatted at the same time, or the formatter check will flag them. A test should show that the formatter reports no differences, and that the existing parsing tests and the fuzz harness behave exactly as before.